The work-size limits and the file readers and writers sit under the batch code, even though the translation engines, the memory reader, the fuzzers and the file commands all use them. The file-format code should stand as its own part, so that code which only reads languages or documents no longer depends on batch.

This fuzz target reads a /languages answer through LibreTranslateLanguages. It checks that neither list is longer than Batch::WorkSizes::current().languages and that the entries in each list are distinct. The bound comes from the batch module only because worksizes.h lives there. Since the limits and readers are moving to a Formats namespace under formats/, this target has to include formats/worksizes.h and name Formats::WorkSizes. The include also moves down so the list stays in alphabetical order. I am renaming rather than leaving a forwarding header, because every caller is changing anyway and keeping one would hide the old dependency.

The limit itself and how it is used stay as they are, so the fuzz checks should hold exactly as before. The engine, the TMX reader, the xlsx fuzzer and the file commands have to change the same way. I still need to grep for any leftover Batch::WorkSizes or batch/ includes of the moved headers. The build files also probably need the new paths.